A lidar whose origin lies inside a shape gets a zero-range, no-return reading on every beam. That makes a scanner sitting inside a housing or an enclosing box useless. From inside a shape, a beam should report the face it leaves by. The Python-facing `add_lidar` documentation should state this beam rule, and also say that the lidar never sees the body it is mounted on.

Today a lidar sweep uses the solid ray cast. A start inside a shape hits at time 0 with a zero normal, so a scanner inside an obstacle reports range 0 on every beam. The collide layer now offers a start mode that reports the exit face instead: the face the ray leaves by, with its normal facing the ray. A ray that leaves at its very start meets nothing. The sweep code probably casts with that mode and splits compounds into their leaf pieces. That way a beam inside one child sees that child's far wall rather than being blocked by the whole compound. Nearer hits still win, so the exit face is reported only if nothing closer hides it.

Here the work is the `kAddLidar` docstring. It already covers the defaults and the limit of 1048576 beams. It should also say that a beam reports the first face it meets, or the face it leaves by when it starts inside a body. It should add that the body the lidar is mounted on, its `link` or the `mount` vehicle's body, is never seen, so its beams report what lies beyond that body. Tests should pin down an inside range of about 0.1 on a beam, hitting the shape the scanner sits in. They should also check that a nearer hit, such as the plate 2.5 cm off, still hides the exit face.